The stand-alone web server's command line feels unfinished. `korvane-httpd --help` prints only a terse usage block to standard error, with no word on what each option does or what it defaults to. Every part of argument handling is private to this program, so its messages and behaviour can drift from Korvane's other command-line entry points. I want a proper help screen that goes to standard output and describes every option and its default. Errors should keep going to standard error with a failing status. The `--root`/`--project` and loopback-only rules must keep holding.

Today `main` walks `argv` by hand. Each known option is compared in turn. `--port`, `--cgi-timeout` and `--max-clients` go through a local `ParseInt` with bounds of 0–65535, 1–86400 and 0–1000000. Anything else ends in `Usage`, which prints the message and the usage block to stderr and returns 2. `--help` and `-h` reuse `Usage(nullptr)` and return 0, so even a successful help request writes to stderr. The usage text lists option names but explains none of them. The only extra sentence is about the loopback address.

The cause is simple: this program has its own little parser. The rest of the project is moving toward a shared command-options helper in the storage layer. Other code already takes its release version from there instead of a hard-coded string. Patching `Usage` to print to stdout and adding description lines would fix the symptom, but it would leave a second parser to maintain. So I will declare the options on the shared helper instead: `Text`, `Number` and `Flag`, each with a one-line description and the target field, and `Text` and `Number` also with a value name. I also give it the two usage forms and a short description of the server. `Parse` then receives `std::cout` and `std::cerr`, so help and other informational output go to stdout and mistakes go to stderr. When it returns an exit status, `main` returns that status unchanged. The helper probably also answers a version request from the same release string, which this program gains for free.

One subtlety is the port. Under `--root` the server should use 8080, and under `--project` it should use the project's port unless `--port` overrides it. The helper writes straight into an `int`, so it cannot say whether the option was given. I parse into a local `port` initialised to a sentinel of -1. That value lies outside the accepted 0–65535 range, so it can never collide with a real port. I copy it into `options.Port` only when it differs from the sentinel. Whatever default `Options` carries is then left alone when no port is given. Port 0 must still pass through as a real value.

The two checks after parsing stay where they are: exactly one of `--root` and `--project`, and an address of 127.0.0.1, ::1 or localhost. They now report through the helper's `Fail` on `std::cerr`. Their messages then share the same prefix and usage hint as parse errors, and I expect the same failing status. `ParseInt` and `Usage` become dead and go away. The file needs `<iostream>` for the streams.

The bounds carry over exactly as before. The help descriptions state the defaults that used to live only in my head: `/cgi-bin`, 30 seconds, no client limit, 8080 or the project's port. I should check that those defaults match what `Options` actually initialises to. I also need to look at how the helper treats `-h`, which the old loop accepted. If it does not accept `-h`, I must decide whether that alias matters to anyone.

Tests should pin several things down:
- `--help` writes to stdout, leaves stderr empty and exits 0.
- An unknown option, a missing value, and a `--port` of 65536 or -1 each fail with a message on stderr.
- `--project` without `--port` keeps the project's port, and `--port 0` is honoured.
- Giving both `--root` and `--project`, or neither, fails.
- A non-loopback `--addr` is rejected before any socket is opened.